Today tenlark-apply can only configure queues that the local print scheduler knows by name. A site with many label printers spread over several CUPS servers cannot point it at a queue on a remote server, and cannot control how hard it hits a server when configuring many queues at once. `-p` should also accept an IPP printer address of the form ipp://HOST[:PORT]/printers/QUEUE. There should also be a way to cap how many connections go to each print server, with a sensible default and a clear error for a bad value.

The argument parser describes `-p/--printer` as a plain queue name. It has no option that bounds connections per server. ApplyOptions has no field for such a limit. The spooler keeps one connection of its own to whatever CUPS_SERVER names and builds every queue URI against localhost. In other files I am moving the spooler onto a shared, bounded connection set and adding a queue-reference parser that accepts a bare name or an ipp URI. This file only needs to expose both at the command line.

For `-p` I only update the help text to say a value may be a queue name or ipp://HOST[:PORT]/printers/QUEUE. Validating the URI belongs to the queue-reference parsing, not to QCommandLineParser, so that each bad entry can be reported per queue. For the cap I add `--connections N`. The help states the default of 16, which matches the new `connections = 16` in ApplyOptions. I validate the value with the existing configNumber helper over 1 to 256, the same way `--save` is checked, rather than writing a second integer parser. An out-of-range or non-numeric value returns the usual parse error: "--connections takes a number from 1 to 256". I check it only when the option is set, so the default stands otherwise. I put the check after the log file is read and before the outcome is set to Run, so any earlier errors still win.

Tests should pin these cases down. 0, 257 and text are rejected with that message. 1 and 256 are accepted. Omitting the option leaves 16. The option has to be added to addOptions, or parser.isSet will never fire.